The planner's window classes still use opaque names: `Form1` for the main window, `frmNeighbours` for the neighbouring-summits dialog, `frmQth` for the home-location dialog. Their headers are named the same way. This makes the code hard to navigate and read. I want them renamed to descriptive names, with matching header files. Behaviour must stay exactly the same, including printing, copying and exporting from the neighbours list.

This file holds the neighbours dialog's print, print-setup, copy and export handlers, defined as members of `frmNeighbours`. It includes `neighbours/frmneighbours.h` and `planner/form1.h`. Three handlers take a `Form1::LongOperation` guard on `*m_owner` and do nothing unless `held()` is true. Export also reaches into `m_owner->dbSummits`. The names say nothing about what the classes are, and the same opaque style shows up in the main window's constructor, its menu wiring, and the pointer-to-member table of labels in the dialog's own source.

I'm doing a pure rename across the project: `Form1` becomes `MainWindow`, `frmNeighbours` becomes `NeighboursWindow`, and the headers become `mainwindow.h` and `neighbourswindow.h`. The home dialog's header becomes `homedialog.h`. I'm not keeping aliases or forwarding headers, because stale names would linger. In this file that means new includes, new member qualifiers, and `MainWindow::LongOperation`. The logic stays untouched: same `m_owner` null checks, same calls to `PrintGridListing`, `CopyGridSelection` and `AskAndExportGridList`. Every other file that includes the old headers or names the old classes also needs updating, and the build files probably list the renamed sources, so they still need a look. The header `import/form1_listimport.h` keeps its name for now. There is no behaviour to test beyond a clean build and a quick check that the neighbours File menu still prints, copies and exports.